In the New dialog, and in the other dialogs, pressing Tab or Shift+Tab leaves the focus where it is. The keys should move the focus forward or back between the controls, as they already do between the buttons of message boxes, so keyboard users can reach every field.

The program swallows Tab on its way to the toolkit, so the dialogs never get the default navigation. The message box in the platform code works around this inside its own wxEVT_CHAR_HOOK handler: it catches a bare Tab or Shift+Tab and calls NavigateIn forward or backward. NewDial has no such handler, so Tab does nothing there. The same holds for AboutDialog, GradientDialog, LoadDial, SettingsDialog and ExportDialog. Copying that handler into each dialog would duplicate it six times, so I am moving it into a shared plat::MoveFocusOnTab in platform/TabKeys.h.

MoveFocusOnTab binds its own char hook. Any key that is not Tab with at most Shift must be passed on with Skip, so that other hooks, such as the message box's Return handling, still run. Tab with Ctrl or Alt must also pass through unchanged. In NewDial I call it after the sizer fit.

A test should check that Tab moves the focus forward and Shift+Tab moves it back among NewDial's controls, and that Return and Escape behave as before.